Two runs of the export tool say more than they should.

When the target folder does not exist, the run ends with 90 and reports "Zieldatei auf Server kann nicht erzeugt werden". It then adds a "Zieldatei: …" line naming the path, in both the protocol and the console. This was always the run's one way to fail at creating the file, and its text alone should be enough, as it used to be.

When the target file system cannot keep the run record (ramfs, FAT, some network shares), the run still works. But it prints the "no run record" notice on the console even without /D. A scheduler then mails about a run that succeeded. The notice should go into the protocol once, and reach the console only with /D.

`OpenAndRepair` maps both `kCannotOpen` and `kMissing` from the open step to `kExportFileUnusable` and returns `kUnusable`. That is the same value the later failures return, such as a line feed that cannot be written or a start that is not durable. `PrepareExportFile` names the path in the protocol for an unusable file. So a missing directory picks up a "Zieldatei:" line, even though its own message already says what went wrong. `OpenAndRepair` handles `BeginResult::kNotRecorded` by building a Reporter with protocol and console both forced on. That bypasses `say`, so /D no longer decides whether the notice reaches the console.

For the first problem, I could move the path line out of `PrepareExportFile` and into each later failure case. A smaller change is to give the open failures their own value in `ExportReady`, here `kCannotCreate`, and keep `kUnusable` for the later failures. Whatever names the path then only acts on `kUnusable`; that part of `PrepareExportFile` still needs a look to confirm it checks that value exactly. `RunMorvask` has to map the new value to `kExitNoExportFile` as well, so the exit code stays 90. The comments on the enum and on `PrepareExportFile` should say that both values end with 90 and only the second names the path.

For the second problem, I replace the forced Reporter with `say(kNoRunRecord)` and keep the `export_file.readable` guard. Without /D the console then carries only what the login says. With /D it still shows the notice.

The test `ExportDirectoryMissing` should no longer expect the "Zieldatei:" line in either the protocol or the console. A new test needs a file system without extended attributes. Mounting a ramfs over the export directory does that, but it needs root and a working mount, so the test skips otherwise. It also skips on Windows, where the record is a stream and not an attribute. The mount is undone by a destructor so a failed assertion still unmounts. The test should pin exit code 1, an empty console, the notice exactly once in the protocol before the exported lines and count, and the export file holding the expected line.